The library can read IPv6 addresses but has no way to write one back as text. A looked-up or parsed address has to be shown in notifications and logs. That text should be the RFC 5952 recommended form, and it should parse back to the same address.

Today the header only declares ParseIpv6 and WithoutBrackets, so any code holding an Ipv6Address has nothing to turn it into text. The dual-address lookup work probably needs this most. Its notification should report "::1" for the first address of a name, not a raw byte dump or some uncompressed form. I will declare the writer next to the reader and add the string include. I will build the text by hand and not call a system routine like inet_ntop. That way the exact RFC 5952 rules stay the same on every platform: lower-case hex, no leading zeros, and "::" only for the longest run of at least two zero groups, with the first run winning a tie. A single zero group stays "0".

The edge cases are the all-zero address, which gives "::", and runs at the start or end ("::1", "1::"). A mapped address like ::ffff:127.0.0.1 comes out in hex, not dotted form, so the comment should not promise dotted output. The test should check the RFC section 4 examples, including the two-runs tie and a lone zero group that must not compress. It should also parse every output back and compare it with the original address.